The DAO layer calls the SQLite C API directly in many places. Each place repeats the same handling: raw prepare, bind, step, reset, finalize and null-text checks. This makes the code verbose and easy to get wrong. All statement and connection handling should go through one shared wrapper, so this handling is written once and behaves the same everywhere.

In Database, OpenRecordset rejects action statements by calling sqlite3_stmt_readonly on prepared.statement.get(). Execute then loops sqlite3_step on the raw handle of its own prepared statement until the result is no longer SQLITE_ROW. Both still treat the prepared statement as a unique_ptr around sqlite3_stmt. Now the prepared statement's type becomes the shared sqlite::Statement class. That class already has step, rewind, finalize and column accessors, and the recordset, schema and catalogue code are moving to it. So these two calls have to move as well: .get() and the raw functions no longer fit. I'll give the wrapper an isReadOnly method and call it in OpenRecordset, and call step() in Execute.

The behaviour should stay the same. OpenRecordset still throws InvalidOperation for a statement that writes. Execute still counts changes with sqlite3_changes on the connection and still treats any final code other than SQLITE_DONE as a failure. Tests should pin down both cases: an UPDATE passed to OpenRecordset raises InvalidOperation, and Execute returns the right changed-row count.